The helpers the entity tests lean on (building a drawing, putting an entity into it, registering applications, setting extended data, and the table of every basic entity kind) sit in a header private to the entity tests, inside a test namespace nested in the library's own. Other test suites that need the same setup have to copy it or reach into that folder. I want these helpers to live in shared test support that any suite can include, with clearer naming, and the entity-list tests moved onto it with their behaviour unchanged.

Today this file includes EntityTestSupport.h and wraps everything in namespace cad::test around an anonymous namespace. Every test gets a Database, builds an entity, and hands it to addToModelSpace to get an ObjectId back. The parameterised suite EveryKindList gets its cases from KindCase and allKinds(). Alongside those it calls registerApps, setXData, addRecord and addBlock. These helpers are general drawing-setup tools, but they live in a header that belongs to the entity tests. Nesting the tests inside cad::test also means library names resolve without qualification only because the tests sit inside cad.

The shared support is taking shape under a testing/ prefix, split by purpose. One header holds the drawing-building helpers and one holds the entity-kind table. I include both here because this file uses both. Which header each helper goes into still needs checking against the new headers. Probably registerApps, setXData, addRecord and addBlock sit with the drawing helpers, and KindCase and allKinds sit with the kinds. The helper that appends to model space becomes addEntity. The old name said where the entity goes. The new one just says "put this entity in the drawing", which reads better in a general-purpose support layer. I should confirm it still appends to the model-space block, because the tests here count on the entity having a database, a layer and an owner.

I am dropping the cad::test wrapper and keeping only the anonymous namespace. Inside it I add using-directives for cad and testsupport. I could instead declare the tests inside testsupport, or qualify every call. The first would tie test code to the support library's namespace. The second would add noise to every line without making anything clearer. Using-directives inside an anonymous namespace stay local to this translation unit. That keeps local helpers such as listFor, stateOf and the Point alias internal, as they are now.

The risk is name lookup. Once the tests leave cad, anything that resolved by being nested in it now depends on the using-directive. A name that exists in both cad and testsupport would become ambiguous, and a local helper whose name matches one of theirs could shadow it. Point is a local alias for std::array<double, 3>. I need to make sure neither imported namespace brings in a clashing Point. Lookup through dxf:: and geom:: still works, since those are nested in cad and the directive makes them visible. The closing brace for cad::test has to go too, or the file won't compile.

The other test files that used the old header need the same rewrite: new includes, the namespace change, and addToModelSpace replaced by addEntity. That covers the extents, every-kind, polyline, transform and database-defaults tests. The build rules probably need to point at the shared support's location, and the old header should be deleted once nothing includes it. I have to check both of those in the build files.

No behaviour should change, so the existing tests are the check. EveryKindList and RefusedList should instantiate the same cases with the same names. The round trip through modifyFromEntityList should still leave state unchanged. The save-and-load test should still write to TempDir and read back the same values. If any test's outcome changes, the cause is the helper rename or lookup, not the code under test. That means the new addEntity must match the old helper exactly.